The benchmark source does not match the formatting the rest of the project is moving to, and other files are being reformatted to the same style at the same time. It still has one-line `if`/`else` bodies, a one-line local struct, spaces before brace initialisers such as `zip_fileinfo zi {}`, and hand-wrapped expressions. This file should come into line with that formatting, with no change in behaviour. The generated books, timings and printed output must stay exactly as they are, so that benchmark figures from before and after can still be compared.

This benchmark builds synthetic books of several kinds ("book", "photos", "runs", "pictures"), packs each folder into a `.mordx` zip, and times the conversion in `RunCase`. It reads CPU time from `getrusage` and computes an I/O floor by copying zip entries in `IoFloorMs`. None of that logic needs to change. The job is purely layout: the file has to look the way the project's formatter now lays code out, the same as the other benchmarks and the image code being reformatted alongside it.

The differences are consistent once I list them. Brace initialisers lose the space before `{}`, so `zip_fileinfo zi {}` becomes `zi{}` and `rusage usage {}` becomes `usage{}`. Single-statement `if`, `else if` and `else` bodies move onto their own indented lines. That applies to the `continue` in `PackBook`, the dispatch to `MakeBook`, `MakePhotoBook`, `MakePicturesBook` and `MakeRunsBook` in `main`, the best-of update of `ms`, and the choice between keeping or removing `root` at the end. The local `struct Case` gets its members on separate lines. Two expressions change in opposite ways. The `cpuMs` sum, which was wrapped by hand after the `+`, joins onto a single line. The `FreeImage_Save` call in `WriteImage` breaks before the `: 0` of its nested conditional. I am not choosing any of this by hand. I am taking what the formatter produces, because a hand-tuned version would just be rewritten on the next run and would keep showing up as noise.

I could leave the benchmark alone and format only library code. But the other benchmark files are being brought to the same style, with the same brace and continuation changes in `ChildrenCpuSeconds`, `TimeBatch` and `WritePackage`. Leaving this one behind would make it the odd file out, and any formatting check over the tree would flag it. I also considered rewriting the nested conditional in `WriteImage` into an `if` or a separate variable to avoid the awkward break. That would be a real code change hidden inside a formatting pass, so I leave the expression exactly as it is and accept the formatter's layout.

The thing to be careful about is that nothing semantic changes. The conditional `format == FIF_JPEG ? 85 : format == FIF_PNG && noise ? PNG_Z_BEST_SPEED : 0` keeps the same tokens and the same grouping; only the line break moves. The `cpuMs` sum keeps its operand order, so seconds times 1e3 plus microseconds divided by 1e3 comes out the same. The `if`/`else if` chain in `main` still falls through to `MakeRunsBook` for any other kind. The `continue` still skips anything that is not a regular file. No `else` changes which `if` it belongs to, because each body is a single statement and no braces are added or dropped.

Nothing else in this file needs to follow from this. The printed format strings, the case list `{"book", 200}, {"book", 800}, {"photos", 150}, {"runs", 640000}, {"pictures", 7000}`, and the `TRALVEX_BENCH_KEEP` handling all stay as they are. Probably the formatter settings themselves are part of the same effort, and the remaining benchmark and source files need the same pass. That needs a look across the tree rather than an assumption that these are the only files affected.

For checking, the useful test is that the program compiles and produces identical output. Running one case, for example "book" with 200 pages, should print the same fields in the same layout as before, and the packed book's contents should be unchanged. Running the formatter over the file a second time should produce no further changes, which confirms the file now matches the style. Timings will vary from run to run, so they are not a check on correctness here.